Several problems make the report tools awkward in daily use. On a note of several hundred pages, the print preview is slow to appear because it seems to draw every page thumbnail before it opens. In the designer, an object can be dragged or nudged past the edge of the page or below its band. On a 1024×768 or 1366×768 screen, toolbar buttons and the property panel are cut off. There is no way to save a modified template under a new listed name. There is also no way to get a shipped template back after editing it. All of this should work, with clear messages when it cannot.

The designer constructor sets a fixed 1200×800 size, which is already larger than a 1366×768 screen once the title bar and panel are subtracted. Every action lives on one toolbar, so on a narrow screen some buttons simply drop off. I want the window to open maximised but keep a modest restored size. The actions split across two bars, with the file and clipboard actions on the first and the insert and align tools on the second. Anything that still doesn't fit goes behind Qt's extension button. The property panel goes into a scroll area named `saProperties` so that its bottom fields stay reachable. The test for this runs at 1366×768 and 1024×768, each minus 70 pixels. It checks that the minimum size hint fits, and that each visible action either has a visible widget inside its bar or can be reached through a shown extension button. It also checks that the panel either fits or has a scroll range.

Objects need to stay inside their band. Today a drag can carry a label past the right edge or far below the page. I'll clamp moves to the printable width, which is page width minus both margins, and to the height of the band the object belongs to. A drag that lands below the last band should end inside that band, not in some new one. Arrow-key nudges use the same bounds, so the title ends at (0,0) after many up-left steps and its bottom ends on the header's height after many down steps. The helper that checks every band and its child bands also guards the starting template. Adding the checker's label into the Summary band at that spot may now land differently, so the existing undo test should put it in the page header instead.

For the preview, my understanding is that thumbnails are rendered up front. I'll render only the current page's thumbnail before showing. The ones in view follow on the first event pass, a jump to a page renders its thumbnail first, and the rest fill in while the window is idle. The test uses a 600-line note of at least 100 pages. It requires exactly one drawn thumbnail at show time and fewer than half after each step. All of them must be drawn within 20 seconds, and the placeholder icon has to change.

"另存为" only makes sense when the caller can list a new template, so the action stays hidden until `setTemplateList` provides `contains` and `add` callbacks. The name is trimmed. It is refused with a specific warning when it is blank, contains any of `\ / : * ? " < > |`, starts with a dot, or exceeds 100 characters. A listed name asks before replacing, and a refusal or a failing `add` leaves no file and no list entry, and the design stays modified. After a successful save, the title, the report's file name and later saves all follow the new template, and the original bytes stay untouched.

"恢复默认模板" appears only for shipped template names. The installer keeps a copy of the shipped files, and reinstalling must not overwrite the operator's edited file. Restoring asks first. It loads the kept copy, or the program's own copy if the kept one is gone, and saves it. It goes onto the undo stack as one step so that undo brings back the replaced design. For a user-made template it warns that there is nothing to restore.

The bill report window and its tests also need to pass a template list to the designer opened from there, so that save-as writes a new ZlReport row.